Every status datagram from the unit marks every station tile, and each mark currently restyles all six status frames of a tile, including frames whose value did not change and frames on pages that are not on screen. In a full room this is wasted work on every datagram. Marking should only do the styling work that can actually be seen. It must stay correct, though: a tile marked while one of its pages is hidden has to show the right green/red and yellow/white look when that page comes up. That includes entering station assignment, pressing Done, and switching a tile between whole and split.

Right now `StudentBox::setStatus` walks the six frames (the whole, split and setup frames), sets the boolean property on each, and then unpolishes and polishes every one of them. Restyling is the expensive part, and it happens for all six frames on every call. Two kinds of that work are wasted. The first is a frame whose property already holds the value. The second is the four frames that sit on pages of `stackedWidget` that are not current, which cannot be seen anyway.

My plan is two checks in `setStatus`. I read the old property as a QVariant before setting it, and skip the frame when the old value is a bool equal to the new one. The type check matters. On the first mark the property is probably unset, so the QVariant is invalid, and that first mark must still restyle. If the value did change and the frame's page is the current page, I restyle it at once. Otherwise I record the frame in a member list of pending frames, using a contains check so a frame that flips several times while hidden is listed once. A private member function connected to `QStackedWidget::currentChanged` then restyles the listed frames that belong to the new page and drops them from the list. The unpolish/polish pair moves into a small `restyle` helper so both places use it.

I could instead restyle the whole new page on every page switch and skip the list altogether. But that puts the cost back on every switch, and it still has no way to tell which frames are stale. I could also restyle from a show event, but `currentChanged` is the one signal that covers all the ways a page changes: assignment mode, Done, and `setSplit`. I'd expect it to be emitted before the new page paints. A frame that flips and then flips back while hidden stays on the list and gets one harmless extra restyle, which is fine. `hideOrShowClearCallsButton` has to keep running on every call no matter what is skipped. The header needs `QVector`, a forward declaration of `QFrame`, the new private member function and member, and a corrected comment on `setStatus`.

The test must show that marks made while a page is hidden still come out right when that page is shown. For that I am adding `marksOnAPageShownLater` to the tile tests. It grabs the tile and samples pixels in each status frame on the current page. It takes the background from just below the middle of the top border, and the bottom edge from just above the bottom, which keeps it away from the corners and labels. The background must be yellow when calling and white otherwise. The bottom must match the background when present and be (200, 37, 44) when absent. A helper collects the frames that are descendants of the current page, and the test checks that the list is not empty, so it never passes vacuously.

The data rows cover whole and split tiles, both through station assignment and Done and through toggling split and back. They mix present/absent and calling/not across the hidden period, plus a row where the marks stay the same. Each mark first sets the opposite values and then the wanted ones. That way the hidden frames change twice while hidden, which exercises the deduplication and the skip-when-unchanged path. The test also checks that the current page really changed and really came back.

Because the checks run inside lambdas, a failing QVERIFY only returns from the lambda. So after each check the test looks at `QTest::currentTestFailed()` and returns early. At the end it checks that the Clear Calls button is hidden exactly when the final marks are not calling, since the button must follow marks made on any page.